The test sources no longer match the project's clang-format style. Some QTest data rows run past the column limit, and elsewhere wrapping and include order are inconsistent. A formatter check or a reformat would churn these files. They should be brought into line so that formatting stays a no-op.

In the sound-variation test, the "below the last one" row of rollsPickTheVariantAndTheLevel_data sits on a single line. It chains the rolls list, the expected variant/level ints and the expected doubles, and that line probably runs over the configured column limit. The neighbouring "highest rolls" row already breaks before its last QList<double>. The fix is to wrap this row the same way: the doubles go on a continuation line, with the `<<` aligned under the first stream operator. The values themselves stay as they are, {0.7, 0.25, 0.3, 0.5}, {3, 1} and {-0.75, 0.0}.

This is purely a formatter pass. The other test files get the same treatment: rows are rewrapped, includes are sorted, and a lambda is expanded. A multi-line QTest::addColumn/newRow block may be fenced with clang-format off/on where the tool's layout hurts readability. Nothing new needs testing. The data-driven tests should still produce the same rows and pass unchanged, and the formatter should then report no differences.